Index pages can only be read and planned for Jet4/ACE files with 4096-byte pages. Jet3 files use 2048-byte pages with a different layout and a one-byte shared-prefix length, so their indexes cannot be handled. Support both page sizes, with split planning that respects Jet3's shorter prefix limit.

Today the index-page code hardcodes the 4096-byte layout. indexPagesSupported accepts only 4096, and the bitmap and entry offsets are fixed constants. The header declares indexPieceSize and planIndexSplit, which size pieces from the key lengths minus a shared prefix of any length. On a Jet3 page the prefix length sits in one byte, so a recorded prefix can be at most 255 bytes. If a longer common prefix is counted, the piece size comes out too small, the split plan can overfill a page, and the page's real size no longer matches the plan.

Rather than having the planner take a page size and look up the format itself, I give sharedKeyPrefix, indexRunSize, indexPieceSize and planIndexSplit a plain prefixLimit parameter. It defaults to SIZE_MAX, so existing callers keep compiling unchanged, and callers pass maxSharedPrefix(pageSize). Code that builds or writes pages still needs a look, so that it passes the limit consistently. A test should give keys that share more than 255 bytes and check that the Jet3 piece size counts only 255 bytes of prefix.